Capturing a video to NAME always stages it in the fixed file NAME.partial. A second capture to the same name, or a leftover from an earlier one, is simply deleted and reused, so two captures can wreck each other's output. Closing the terminal (SIGHUP) during a capture kills the process and leaves the partial file behind. A second Ctrl-C does not stop a capture any sooner. The timing log is written in place and can be left half-written. I want every output file to be staged privately and published only when complete, and stop requests handled the same way throughout the program.

Today the capture code stages its output under a predictable name. OpenOutput unlinks any existing NAME.partial, creates a fresh one with O_EXCL, closes that descriptor, and hands the path to avio_open, which opens it again by name. Finish closes the AVIO context, opens the file a third time by name just to fsync it, then renames it over NAME. Each step after the first re-resolves a path that something else could have replaced in between. The unconditional unlink also means a concurrent capture to the same target loses its staging file without any sign. The Session destructor cleans up through partialCreated and complete flags and calls unlink on the same name.

Stop handling is a private InterruptGuard. It installs a flag-setting handler for SIGINT and SIGTERM and ignores SIGXFSZ, so a file-size limit shows up as EFBIG rather than killing the process. SIGHUP is left at its default, so closing the terminal kills the capture and leaves NAME.partial on disk. A repeated Ctrl-C only sets the flag again, and nothing ends the capture before the next frame check. The display code on both platforms already has its own stop-signal handler, CatchStopRequests and StopStatus, which covers SIGHUP and treats a second request as a hard stop. Two mechanisms now disagree about which signals count and what the exit status is.

I am moving both concerns into shared system code. The output side is an OutputFile that creates NAME.RANDOM.partial beside the target, keeps the descriptor, and on Commit syncs it and renames it into place. If it is never committed, its destructor removes it. The signal side is a stop-signals module that the capture and display code both use. For the muxer, I attach the OutputFile's descriptor as the AVIO output, so FFmpeg writes through the descriptor that created the file and never opens anything by name. I could have kept avio_open on a random name. But that still reopens by path and still needs a separate fsync open, and the descriptor route removes both. The directory check on NAME stays.

Finish now calls av_write_trailer and checks pb->error. It then avio_flush-es, checks the error again so a late write failure cannot pass as success, detaches the descriptor output, and commits. The Session destructor also detaches before avformat_free_context, so FFmpeg never closes a descriptor that belongs to the OutputFile. The complete flag and the explicit unlink go away because ownership sits with the file member. Interrupted returns StopStatus(), which keeps the 128-plus-signal status and now includes SIGHUP. The capture calls CatchStopRequests and DeferStopRequests(true), so the first request stops it at the next frame and a second ends it at once. I still need to check whether the shared module keeps ignoring SIGXFSZ, as the old guard did, so that the size-limit case still cleans up.

Elsewhere, the platform display files lose their own handlers. They call DeferStopRequests(true) once a window or display mode exists and DeferStopRequests(false) before the failure box. On X11 they tie the forked probe and message-box children to the process. The timing log builds its text in memory and goes through OutputFile too. A failure there is reported on stderr and does not change the run's status. The header comment has to say NAME.RANDOM.partial and list SIGHUP.

Tests should pin down the following. An interrupted capture, by SIGINT, SIGTERM or SIGHUP, leaves nothing under NAME, no staging file, and exits with 128 plus the signal number. A pre-existing NAME.partial is not touched. Two captures to one target do not delete each other's staging files. A write failure, for example under a file-size limit, removes the temporary file and reports one line. A successful capture replaces NAME as a whole. An unwritable timing-log path prints its message and leaves the exit status alone.